Today the station copies the write-ahead log into db1.mdb after every sampling run. Pages that several runs touch get rewritten each time. We want fewer copies into the file, and no committed run may go missing from any backup or from the file after the station closes.

Right now TADOConnection checkpoints the log after every outermost commit, and SampleWriter leaves that default alone. Each run of up to 99 units is followed by a copy into the file. Consecutive runs change many of the same pages, so those pages get written over and over. The connection is gaining a setCheckpointInterval setting, with a commit counter kept alongside it. SQLite's own checkpoint still fires once the log passes 1000 pages, which is about four runs, so an interval of a few runs is enough. I'll add a constant kRunsPerCheckpoint = 10 next to the other sampling constants. Its comment has to say why the lag is harmless: while the log exists it is part of the database, every copy the station makes through SQLite takes it along, and closing copies it in and removes it.

SampleWriter's constructor sets the interval from that constant. The comment in DatabaseFile that still says "checkpointed after every run" needs rewording to match. A test should store several runs with the interval set and then take a backup while the connection is open. The backup has to hold every run. After Close, the file on its own has to hold them too, and the -wal file has to be gone.